The company details tab says every mandatory detail is given even when the form is completely empty. It only checks what a legal form, a profession, insurance or dispute board adds, never what every provider owes: a name, an address and a contact e-mail. The line shown after copying the imprint also lists merely optional empty fields as "not filled in", such as phone or hosting, which mixes advice with legal duty. Both places should name only what the law still asks for, starting with these basics for every provider. When nothing is missing, they should say plainly that every mandatory detail is given.

Today the missing list is driven by the legal form's own fields plus a few triggered rows for a regulated profession, liability insurance and consumer arbitration. With nothing typed, no row applies, so the label shows the all-given text. After choosing GmbH it asks only for Company, Represented by, Register court and Register number, never the address. Separately, the copy message puts together the empty contact fields under "not filled in" and the kind-specific gaps. So a user can get an all-clear on the tab and then a list of optional fields after copying.

I want one duty that always applies. Under § 5 (1) Nr. 1, 2 and 4 DDG every provider gives a name, the address where it is established and an e-mail address. A natural person gives first and last name; a company gives its name and form, with representatives and register where they apply. That duty is "the provider" until a legal form is known. Then it takes the form's wording, "a GmbH". I could keep a separate "not filled in" list and only filter it, but two lists keep drifting apart. Folding the basics into the provider rules lets the tab label and the copy message say the same thing. Optional fields are then simply never named. The country stays the user's choice, since a German address needs none.

There are edge cases. A company name that already ends in a form, like "Muster GmbH", should count as having said its form. A typed but unknown form should be treated as an organisation. An empty company name should mean a person. The all-given sentence now belongs to the copy message too, and the "not filled in" wording goes away.

The test should pin down the exact list for an empty form: First name, Last name, Street, ZIP, City, Contact e-mail. For a GmbH the list puts Street, ZIP and City between Company and the representatives. Once address and register are filled, the all-given text should appear. Returning to the first tab should show "HTML copied; every mandatory detail is given". When something is still missing, the copy line should start with "HTML copied; still missing for the provider: ". I will spell out the expected texts literally rather than calling the language functions, so a wording change is noticed.